Opening a large plain-text or CSV document is slower and more memory-hungry than it should be. Today the whole file is first turned into one full in-memory text copy, which for UTF-8 files is about twice the file's size, and only then split into lines one character at a time. Big files should open faster and need less memory, especially UTF-8 ones, which are the common case. The items produced must stay exactly the same: line-end rules, trimming, blank pairs, the trailing blank line and byte-order-mark handling must not change.

Right now `DocumentFile::read` calls `decode` on the whole byte array and passes the resulting QString to `parse`. `decode` looks at the first two bytes for a byte-order mark. FF FE and FE FF mean UTF-16. EF BB means UTF-8, and up to three bytes are skipped without checking the third. `trimmedLines` then walks every QChar looking for '\n' or '\r' and collects trimmed views. For a UTF-8 file this means a full UTF-16 copy of the document plus a vector of views into it, even though only a list of short strings is wanted at the end.

For UTF-8 I can split on the raw bytes instead. 0x0A and 0x0D never occur inside a valid multi-byte UTF-8 sequence, so splitting before decoding finds the same line ends. Each line can then be decoded on its own with `decodeUtf8` and trimmed. Line ends can be found with `memchr` rather than a per-character loop. For the QString path I use `QStringView::indexOf`. Both need an overload of one small find helper so that a single line splitter can be a template over char and QChar.

In the splitter I keep the last found LF and CR positions and search again only once the scan has passed them. This way a file that uses only LF doesn't rescan for a CR on every line. A CR directly followed by LF is one break. A lone CR is a break. A final break opens no further line, and empty input yields no lines, as before. The pairing and one-per-line logic then moves into a template fed by that splitter, with `lineText` doing the decode-and-trim for each char type. UTF-16 input keeps going through `decode` and `parse`. It is rarer, and byte splitting would be wrong there. So I pull the mark detection into one `detect` helper that both `decode` and `read` use, which keeps the "third byte taken on trust" rule in one place.

There are edge cases to check. `decodeUtf8` keeps U+FEFF that follows the file's own mark. Applied per line, a line that begins with EF BB BF should still come out starting with U+FEFF, as it would have mid-text. Invalid bytes just before a line end become replacement characters. I think that matches whole-text decoding, but it needs a test. The trailing blank line rule used to drop the odd last line before pairing. Now I build the pairs and then, when the line count is odd, remove the last one if its source came out empty. That is the same test, since the texts are already trimmed. Blank pairs the program writes itself still survive.

`parse` keeps its signature, so callers and tests of it are unaffected. I also rewrap a couple of long lines: the condition in `needsQuotes` and the `writeAutoSave` declaration in the header. In the tests, the escaped byte literals read better as `QByteArray::fromHex`.

A test should show that `read` on a UTF-8 file with and without a mark gives the same items as `parse(decode(bytes))`. It should mix LF, CR LF and lone CR, and cover a CR at the very end, no final line end, a trailing blank line after an odd count, U+FEFF at the start of later lines, invalid UTF-8 next to a line end, and one-item-per-line mode dropping empty lines.